A QML UI test's click helper sometimes misses its target on a loaded machine. When a row has just appeared, the items below it have not moved yet, so the click lands at their old spot. Clicks should always hit where the item is actually drawn, so the test is not flaky.

The click helper flushes posted events with sendPostedEvents and then processEvents. It does this so that a scroll the view queued with Qt.callLater after the previous click is applied first. Only then does it map the item's centre to scene coordinates. That is not enough when the previous action added a row. Items below the new row only move when the window is polished, and on a busy machine the polish can come after processEvents returns. So the computed centre is stale and the click hits the wrong thing.

I want a step that forces a layout before reading the geometry. Calling grabWindow() on controller->window() renders the scene, which should polish and lay out whatever changed. It is cheaper to reason about than looping on processEvents until things settle. I keep the existing flush before the grab so the callLater scroll still lands first, and I update the comment to cover both causes. A test should pin down that clicking an item right below a freshly inserted row hits that item, not its neighbour.